Start-up is slower and uses more memory than it should. Every picture control on a form decodes its image from resources as the form is built, even pictures that begin hidden and may never be shown. Those pictures should cost nothing until they are actually displayed or their image is asked for.

Right now Form::build calls resourceImage and converts the result with QPixmap::fromImage for each Picture control. It then hands the finished pixmap to Picture::setPicture, and picture() simply returns m_pixmap. So every image is decoded at build time whether or not the control is ever visible. I want to keep a way to read the image instead: a second setPicture overload that takes a std::function<QPixmap()>. picture() clears the reader, runs it once and stores the result in m_pixmap. That means m_pixmap and m_read have to become mutable, because picture() stays const. paintEvent must go through picture() rather than reading m_pixmap directly, since painting is when a shown picture first needs its image. The lambda in build captures the caption string by value so it does not depend on def living on.

For edge cases: calling the pixmap overload must clear any pending reader, or a later picture() call would overwrite the new image. Calling the reader overload must reset m_pixmap. Any other code that reads m_pixmap directly probably needs a look. While I'm here, I'm also setting PreferNoHinting in toQFont, to avoid the auto-hinter's first-use cost on Japanese faces. A test should check three things: a hidden picture never calls its reader, picture() calls it exactly once, and setPicture with a pixmap discards a pending reader.